The RAR window stages each extraction in a hidden folder named ".unfinished-<archive>" beside "Extracted_Files", and clears that folder freely. If the user has their own folder, file or link under that name, a run or a resumed run can wipe it. A resumed run on an archive that has since gone also throws away its staged files, even when they were halfway into "Extracted_Files" and may be the only copy. A verdict whose files have vanished should not count as success, and the volumes should not be deleted. Pressing Start must not seize the gate from a run still placing its files, or start a second run on the same archive.

Today unrar writes straight into ".unfinished-<name>/", and the window treats whatever sits at that path as its own. It clears the path before a run starts, and it clears it when Rar::Resume finds the archive gone. The existing test even creates a "sub" folder there by hand and expects it to vanish. Nothing checks that the folder was made by this program. A user's folder of that name, a plain file, or a link pointing elsewhere would be removed or written through.

My fix is to make ownership visible. The root becomes a folder holding a note file ("staging-note", with fixed text) and a "files" subfolder, and unrar now writes into "files". The note sits beside "files", outside unrar's reach, so no archive entry can forge or overwrite it. removeStaging only clears a root that ownStaging accepts. It uses symlink_status, so a link to a folder is never followed. The note is deleted last, so a root that is only partly removed is still recognised as ours next time.

I prefer this to checking whether the folder is empty, because an interrupted run of our own leaves a non-empty folder and we must still be able to clear it. If makeStaging fails, the run does not start. The status then reads "Nothing was extracted: <root> is in the way.", no timer runs, the gate is released, and nothing goes on record. The other tests expecting the old unrar argument need to move to the ".../files/" form.

The second risk comes after the verdict. Once files start moving into "Extracted_Files", the staging folder may hold the only copy of some of them. I want a "placing-note" written at that moment. When Resume drops a record because its archive is gone, it should leave such a folder alone and clear only runs that never reached placement. The stall test is rebuilt to cover this. It makes one cut-off run with plain staged content, and one whose staging folder also has the placing note. After resuming both, ".unfinished-gone.rar" should be gone entirely, and "left.bin" under placing.rar's staging should still read "whole".

If the staged files disappear before the verdict, whether only "files" or the whole root, "All OK" from unrar is no longer enough. The run should end with "The extracted files are missing from <staging>". The delete timer must not start, and the archive must stay.

The gate has two holes in pbStart_Action. It only defers to a holder that is ending its tool, so Start during the comparison on the worker thread resets the gate under a run that is still moving files. I am adding a virtual settlingVerdict, true in Rar while comparison_ is set, and Start should defer to it just as it does for endingTool. It should also defer when the holder's run is still going and its input has the same folderKey as this window's file. A different archive may still start alongside, since that is what Start is for.

The tests should pin down several things. For a folder, a file and a link each in the way, both a fresh start and a resume leave the user's item untouched. For the same archive, Start waits and the half-written staged file survives, while for another archive it takes the gate. A run whose files are being compared places them, keeping the old file as "other (1).bin", and only then lets the waiting window proceed.